In the protocol editor, the panes for Acquire, Series and Sweep, lock-in, photometry, solutions, the SECM positioner, cyclic voltammetry, Thales and the solution changer show their controls, but editing them has no effect on the selected event. A new averages count, a lock-in Y-range, a photometry wavelength or a solution number is never written into the event's stored values, so it is lost when the protocol is saved or run. Every value on these panes should land in the right bytes of its event, the way edits on the other panes already do.

PaneFields maps an event kind to the list of dialog items whose values live in that kind's payload. For each item the list gives the item number, the field's offset in the payload struct, and how to read and write it: a number of a given value type (NUM), a checkbox (BOOL), a one-byte list index (BYTE), or fixed-length text (TEXT). Kinds such as text notes, breaks, if-conditions, PGF settings, values, replay and export already have entries. Kinds 1, 2, 3, 17, 21, 28, 40, 45, 48 and 49 fall through to the default and return an empty list. Their panes are laid out, but with no binding nothing on them reaches the event, which is the bug.

The fix that fits is to add cases to this same table, not to write special handlers for each pane. The binder already treats every field the same way once it has offset, size and type, and the tests for the existing panes check exactly that. For each new kind I bind every item its pane shows to the matching payload member. Acquire gets the minimum wait time as a double plus its set-flag, and the R-membrane, write-events and wipe checkboxes with their "Set It" partners. Kinds 2 and 3 share SequencePayload: name, label, break keys and comment as text, averages as Int32 with its checkbox, and auto sample. Lock-in gets three double Y-ranges, three set-flags and the write list as a byte. Photometry gets rest and wavelength as doubles, speed as Int32, and its flags plus shutter open and close. Solutions gets the internal and external numbers as Int32, the amplifier list as a byte, and the marker flag and text. SECM gets five doubles, a relative list byte, the set-flags, go-back and a scan-mode byte. CV gets eleven doubles, the cycle count as Int32, the flags and a baseline byte. Thales gets connect, disconnect and a command text. The solution changer gets its solution index as a byte, a marker flag and marker text.

The value types matter most. A double written as Int32, or a list stored in four bytes where the struct has one, would silently corrupt the neighbouring fields. So each VT has to match the payload member's declared type, and text widths come from the members themselves, for instance the 32 places of SeqLabel.

Some items only appear under certain settings. Lock-in ranges depend on the lock-in extension, and the solution amplifier list depends on ShowSol. Auto sample is only laid out for one program kind, yet it is bound for both sequence kinds. A binding for an item that is not shown should do no harm. Whether a hidden item is simply skipped, and not read as a stale value, still needs a look in the binder.

Placement inside the switch does not matter for behaviour, so case 48 can sit next to 45 even though that puts it out of numeric order. Since case 27 ends in a bare return, case 28 can open its own block right after it.

A test should set one value per new pane and check that exactly its bytes change and nothing else. Good cases are averages 12 as four little-endian bytes, a label as 32 padded bytes, a min wait of 0.25 and a Gm range of 2e-9 as doubles, a write-events flag as one byte, a photometry speed, an external solution of 300 as 0x2C 0x01 0 0, and a changer solution of 3. The test has to turn on the lock-in extension and a photometry kind so those panes show their items.